The Windows walk test for a collection folder that loses one trailing backslash only uses a folder name without spaces. A name with a blank is never tested, so quoting on the command line and how the program reads the argument back go unchecked. The test should use such a name.

Right now CollectionFolderLosesOneTrailingBackslash writes Lib/a.txt, runs the program with -cLib\, and expects "Reading Lib\a.txt (1 levels)" plus "Processing Lib" and "Processing Lib\*.*" on the error stream. A plain name like Lib never needs quoting, so the test says nothing about an argument that has a blank in it. That case is harder. The command line has to wrap the argument in quotes, and a trailing backslash sitting right before the closing quote is where the quoting rules for backslashes bite. CommandLineToArgvW should still hand the program the whole string, backslash included.

I'll rename the folder to "My Lib" and not add a second test. That keeps the trailing-backslash check and adds the blank in the same run. The expected output should still show one backslash dropped for the "Processing My Lib" line and kept in the "My Lib\*.*" pattern. I'll put a short comment on the test explaining why the blank is there. The Run helper probably quotes its arguments already, but I still need to check that it escapes backslashes before a closing quote.